The label sources (image label, bar code label, rich text label, totals label and others) are formatted inconsistently. Some short functions span several lines and some long constructor initializer lists sit on one line. Bring this file in line with the project's formatter style so later changes produce clean, reviewable diffs with no formatting noise.

The TQorImageLabel constructor puts its base class and both member initializers, FPicture and FImageStream, on one continuation line. That line is longer than the formatter's line limit probably allows, so the formatter would break it one initializer per line. GetDisplayText has a single-statement body, QorVariableText(FVariable), spread over braces on separate lines. The style used elsewhere collapses such short bodies onto one line. Nothing here is a behaviour problem. It is only formatting drift that would otherwise show up mixed into unrelated edits.

I'm changing whitespace and line breaks only. Initialization order, the owner argument passed to TQorLabel, and what GetDisplayText returns all stay the same. The other label files (bar code, rich text, totals) need the same treatment so the whole set matches. There is no behaviour to test. A build plus the existing tests should be enough, and running the formatter again should leave the file unchanged.